The code base does not follow one formatting style. Some short functions sit on a single line and others have braces and body on separate lines. Switch case labels sometimes share a line with their return statement. Long expressions wrap in several different ways, and include blocks and padding inside initializer lists vary too. Reviews get noisy because any edit tends to reformat nearby lines as a side effect. I want every source and test file to follow one consistent layout, with no change in behaviour, so that later changes show only real edits.

In this file the string-array helpers `TStringArrayPr::Clear` and `Append` are one-liners, as are `align4`, `TFileVersionInfo::GetExeVerStr` and `IsDeveloperMode`. Functions nearby such as `Find` and `GetStringValue` already put the body on its own lines. The wrapped `qMin<qint64>` call in `parseBlock` breaks after the first argument and aligns the rest under the open parenthesis. The `VS_FIXEDFILEINFO` initializer in `GetFixedInfo` has extra spaces around some fields to line up columns across two rows. None of this matters to the compiler. The problem is that the layout depends on who last touched the code.

I want a single project-wide formatter configuration and to apply it everywhere in one pass. Hand-fixing a few spots would drift again. The layout I'm aiming for never puts a short function on one line, since that form is exactly what is mixed today. Case bodies go on their own lines. Long assignments whose right-hand side fits on one line break after `=` and keep the right-hand side whole on the next line, instead of breaking inside the call. Includes are sorted. The column alignment in the `VS_FIXEDFILEINFO` initializer mostly stays, and what stays is the padding the formatter produces itself. This file needs only whitespace and line-break changes, and so do the other files, apart from include order in the logging helpers and the test source: the switch tables in the UI host code, the client-variable getters and setters, the logging helpers and the test source. In the test file the header under test moves to the top of the include list as the main include. That should be checked to make sure nothing relied on the old include order.

The main risk is a reflow that changes meaning. One case is a trailing comment that ends up attached to the wrong line, like the "cancel, try again, continue" note, which must stay with its `case 6` return. Another is a macro or a raw string that is sensitive to layout. I'll check that every token sequence stays identical. Only whitespace and include order may differ.

No new behaviour needs a test. Success means the whole project builds and the existing suite passes unchanged, including the `TFileVersionInfo` tests on reading version strings and handling corrupt fields. It would also help to add a check in the build or CI that running the formatter gives no changes, so the style stays fixed from now on.